Parsing a subtitle timecode such as "00:00:01,500" costs more than it should. TimeCode::parseToMilliseconds builds a growable list of pieces each time it runs, and the subtitle readers call it twice for every cue, so large files pay for that allocation over and over. The parse should stop allocating in this path. It must accept exactly the same inputs as today: four fields separated by ':', ',' or '.', with -1 returned for anything else. The results it returns must not change.

Today parseToMilliseconds walks the string and splits it at each ':', ',' or '.'. It appends a QStringView for every piece to a QList, then rejects the input unless there are exactly four pieces. It combines those pieces with intValue into hours, minutes, seconds and milliseconds. The views themselves are cheap, but the QList is a heap allocation on every call. Since each cue makes two calls, this shows up on big files.

There are exactly four valid fields, so I will store them in a fixed std::array of four QStringViews and keep a count. The loop keeps the same bounds, i from 0 through text.size(), so the end of the string still closes the last field. When a separator or the end arrives with four fields already stored, I return -1.0 at once. This covers the too-many case without writing out of bounds, and it also stops early on bad input. After the loop, a count other than four still returns -1.0. The arithmetic stays the same, just reading from fields instead of parts. Empty fields, for example from "a::b,c", still count as fields, just as they did with the list. The QList include can go, and array comes in.

Separately, I am reformatting the one-line constructor and fromSeconds onto several lines. This only changes the layout. A test should pin down a normal "HH:MM:SS,mmm" value and the '.' separator form. It should also cover input with three fields and input with five fields, both returning -1, including a string with trailing separators after four fields. That last case exercises the early return.